At start-up the main window decodes the first page of every title before the title list and desk appear. With many titles, or large pages, this makes start-up slow and leaves the window unresponsive. The desk should appear at once, with its thumbnails filling in as they are ready. Thumbnails should also be kept between starts so that a later start is fast. The desk must still show the stored first page when a title was replaced under the same name, or when the saved thumbnails are damaged or missing. A first page that cannot be decoded must still be reported once and framed empty.

Today `AppendDeskRows` walks `DataModule4->DeskRows()` and, for each row, calls `decodePageImage` on `DeskImage(row)` on the GUI thread. It computes the rect, builds the scaled thumbnail and stores it on the list item. Decode errors are collected and shown in one `ShowErrorReport` after the loop. Both `fillTitleList` and `rebuildTitleList` go through this. So the start-up cost grows with every title, and nothing is reused from one run to the next.

I want titles listed immediately and the pictures supplied later. Each item gets its title, an empty rect and the row ID under a new `kPendingIdRole`. The rows are handed to a background loader, `TDeskThumbnails`, which serves from the thumbnail cache or decodes. Its `Ready` signal calls `PlaceThumbnail` and repaints `PaintBox1`. `Finished` drops the loader and reports. The code already has a lazy path: `DeskThumbnail` decodes on demand when no thumbnail is stored. Leaning on it would only move the blocking decode into painting, so I won't. Instead, a pending item returns an empty image there. That way the painter never decodes a page the loader is already working on, and never reports its failure a second time.

`PlaceThumbnail` finds the item by both the pending ID and the title, then clears the pending mark. Only then does it set the rect from the page size and either the thumbnail or the broken flag. A result whose item was removed or renamed in the meantime finds no match and is simply dropped. Failures now arrive as strings on the result rather than as exceptions, so `decodeFailure` takes a `QString`. The lazy path passes `e.what()` through `fromUtf8`. Failures gather in a member, `DeskFailures`, and `ReportDeskFailures` shows them once and clears the list.

`rebuildTitleList` clears the list itself and probably runs after user actions that expect a complete list. So it stays synchronous. It opens a read-only store connection, loads each row through `TThumbnailCache::Load`, places the results and reports once. Any earlier loader is deleted before new rows are queued, so an old loader can't feed stale results into a rebuilt list. The `Ready` and `Finished` connections use the loader as context, so they die with it. I still need to check that the loader's destructor stops and joins its work cleanly.

Beyond this file, the header needs the new members, the forward declarations and a public `WaitForDesk` that blocks until the loader is done. The window fixture calls it after opening, so existing tests still see a complete desk.

The cache is where correctness is at risk, and the new test should pin it down. The test sets up two titles and opens once, which should leave two cache files under `TThumbnailCache::DefaultFolder()` inside the temporary home. It then reopens in four cases. In the first, nothing changed between starts. In the second, "Book" is deleted and imported again as blue, with the same ID, title, size and stored length, and the desk must show blue. The cache key therefore cannot rest on those fields alone. In the third, the cache files are overwritten with junk. In the fourth, the folder is removed. In every case the titles list in order, the pixel shows the stored colour, no report appears, and the cache holds at least two files afterwards for the next start.